The output list's frequency cell is built by its own inline formatting code. Other parts of the program, such as a merge-MP3 dialog, probably need the same "22.1 kHz" text. The kilohertz text should come from one shared formatting place, so every view shows a rate the same way.

Right now soundRowCells formats the sample rate itself, with snprintf into a 32-byte buffer. It multiplies a float by 0.001f, so it works in single precision, and the comment says 22050 Hz reads 22.1 kHz. That logic lives only in the list-cells file, so any other view that shows a sound's frequency would have to copy it and could drift from it. core/time_format.h already holds formatLength. I am widening it into core/display_format.h and adding formatKilohertz there, next to formatLength. This is better than exposing a helper from the list-cells file, which would tie other code to the main window. The swf_info CLI also includes the old header, so its include has to move too. With the snprintf gone, the cstdio include can go.

The main risk is the rounding. The new function must keep the float arithmetic exactly, or some rates will shift in the last digit. A test should check that 22050 gives "22.1 kHz", and also check 44100 and 11025, to pin down the single-precision result.